Two test suites that check how an instance lock survives its file being replaced under it each carry the same hand-written steps for putting a new empty file in place. They make the file beside the lock, with or without a mode, and rename it over. The copies should become one shared test step, so the two suites cannot drift apart.

In the OneCopyPerSession test, and in the InstanceLock test in another file, the newFile and newFileWithoutMode cases open a sibling path called "other" with O_CREAT | O_EXCL. The mode is 0600 or 0 depending on the kind. Each test then closes the file and renames it over the lock path, with ASSERT_GE on the descriptor and ASSERT_EQ on the rename. The shared test header already holds putInPlace for pipes, sockets and the like, so a sibling helper there fits. It would make the file at path plus ".new", return false if open fails, and return whether the rename worked. Both cases then reduce to one ASSERT_TRUE.

Using a name derived from the path means this test no longer needs its "other" variable, so I drop it. The InstanceLock test still uses "other" for its movedAway case, so it keeps it. The header needs fcntl.h for open and its flags. With the helper, a failure reports only a false result, not which step failed. The rename still swaps the file in one step, so the lock holder sees the same replacement as before. The tests should still pass unchanged.